A non-ideal op-amp with a tiny GBW and a large open-loop gain can make its single-pole model need a capacitor value, A0 / (2π·GBW), that overflows a double. The SPICE deck then carries an "inf" or "nan" value. Such a model should produce no deck instead of a broken netlist.

SpiceDeck currently refuses only when UsableAnalyses fails. Otherwise it joins the comments, the VIN source, the circuit and SpiceDeckEnd(opAmp, analyses). For a non-ideal op-amp the deck probably models the pole with a capacitor sized from OpenLoopGain / (2π·GbwHz). When GbwHz is small enough, that quotient stops being a finite positive double, and the value ends up in the text as "inf" or "nan". I am adding a guard at the deck level, ahead of the string building. It runs the same quotient through IsPositiveNumber for non-ideal models and returns std::nullopt when the check fails. Ideal models skip the check, because they have no pole.

The netlist check in the other file asserts that a sized cascade always yields a netlist. It has to relax that. A missing netlist is allowed only when the op-amp is non-ideal and the pole quotient is not finite; in that case it returns TranStopS. A test should pin down both outcomes: an extreme GBW gives nullopt, and ordinary models still give decks free of "nan" and "inf".